The two-lane edge kernels must give, on each lane, the same values as the one-edge kernels, down to the last bit. Today each kernel file keeps its own copy of the lane max, min and absolute-value helpers. The square roots are taken one lane at a time, and compilers do not always turn the max/min selects into a single instruction. The lane operations should live in one place and use the packed instructions where they exist. A test should prove they equal std::max, std::min and std::sqrt on NaN, signed zeros and infinities.

At present `largest` and `smallest` in `mvEdgeSides::lanes` are written as selects: a < b ? b : a, and b < a ? b : a. The regular-edge `lanes` namespace in another file repeats the same definitions, together with `magnitude`, `Pair` and a `Mask` type. The square roots are built as Pair{std::sqrt(x[0]), std::sqrt(x[1])}. The semantics are right, but each lane is done as a scalar step, and the compiler may not emit maxpd/minpd.

I plan to keep one set of lane operations in `mvEdgeSides::lanes`. That set holds `Mask`, `largest`, `smallest` and `magnitude`, plus a new `root`. Under __SSE2__ these map to _mm_max_pd(b, a), _mm_min_pd(b, a) and _mm_sqrt_pd. The order of the operands matters. SSE2 max(b, a) is b > a ? b : a, which picks the same operand as std::max(a, b) when a value is NaN or both are zeros. min(b, a) is b < a ? b : a, matching std::min(a, b). Swapping the order would change the result only on those values, so ordinary tests would never catch it. sqrt is correctly rounded in both forms. Without SSE2 the code keeps the select and scalar-sqrt fallbacks. The regular-edge file then pulls these names in with using declarations, and the per-lane sqrt calls there and in the MUSCL-EVR side code become `root`.

The test must pin the exact bits, not equality, because -0.0 == 0.0 and NaN != NaN. I loop over zeros of both signs, ±1, 2.5, a tiny and a huge value, ±inf and ±NaN, in every ordered pair. Each lane is checked against std::max, std::min and std::sqrt, with the operands swapped between the two lanes, and `root` is checked on a and -a.